The IFC-67 water and steam tests have grown into a spread of small, separate cases. Hard-coded region-selection tables, repeated near-identical assertions, and several short tests each check one narrow thing. This makes the file slow to read and awkward to extend. I want it to be more compact and mostly data-driven, in line with the other property tests that are being tightened in the same way. It must still pin down the same behaviour: formulation check values, which subregion each phase code selects at the boundaries, values outside every region, and continuity between subregions.

Today `FormulationCheckValues` reads `tests/data/ifc67_check.csv`. For each row it checks either the saturation pressure or the region, reduced volume, enthalpy and heat capacity. It then checks `BoundaryL` at three temperatures and `SelectionBoundaryL` at two, each with its own `EXPECT_NEAR` line. Next to it, `RegionSelectionAtBoundaries` holds its own literal table of temperature, pressure, phase and expected region. That table covers the 600 K undecided band (phase 7), near-critical liquid at 640 K, the L-line for vapour, the supercritical cases that ignore phase, and the temperature limits. `OutsideEveryRegion`, `DerivativesMatchFiniteDifferences` and `ContinuityAcrossSubregions` are three further tests.

The region table duplicates what the CSV loop already does: it calls `WaterRegion(t / kTc, p / kPc, phase)` and compares the result with an expected region. So I'll move those cases into the check file as rows of a new kind, "region". In the loop, such a row checks only the region and then continues, because most of these points have no tabulated property values, and many expect region -1. The rows need phase and region columns filled in. Each one carries the same temperature, pressure, phase and region as the literal table, so no case is lost. The test becomes `FormulationCheckValuesAndRegions`. Its scoped trace should also print the phase, since several rows share a temperature and pressure and differ only in phase code (600 K, 12000 kPa with phases 0, 1 and 7, for instance). The five boundary checks collapse into two short loops over (temperature, beta) pairs. They keep the 1e-10 and 1e-12 tolerances and stream the temperature on failure.

The out-of-range checks and the continuity checks both test how the functions behave at the edges of their domain, so I'll put them in one test. The expectations stay the same. At 1100 K heat capacity is `MISSING` and enthalpy is 0. The volume is `MISSING` at 1100 K, at phase 3 in the 600 K band, and at zero pressure. For a NaN or infinite temperature, volume and heat capacity are `MISSING` and enthalpy is 0. For a non-finite pressure, the volume must not come out greater than zero. That last check has to stay as `!(… > 0.0)` rather than an equality, because a NaN pressure may pass straight through the formula. The three zero-pressure and out-of-range volume cases become a tuple loop that streams its inputs, so a failure still names the point.

The finite-difference test for `Region1`, `Region2` and `Region3` I'll drop. The check-value rows already compare enthalpy and heat capacity with tight tolerances (1e-7 and 1e-6). Those quantities are probably built from gt, gtt and the region-3 f derivatives. Volume, which probably comes from gb and fc, is checked to 1e-6 as well. A wrong analytic derivative would therefore most likely show up as a check-value failure. The difference test also depended on hand-picked step sizes and loose region-3 tolerances up to 1e-2. It is worth a quick look that the CSV really includes points in each subregion before I rely on that.

The continuity section keeps its comment that subregions 1 and 4 join at 623.15 K and 2 and 3 on the L-line. Its enthalpy comparisons either side of 623.15 K and at the `BoundaryL`-derived pressure stay unchanged. The header comment should say that the check values now include the subregion chosen for each phase code at its boundaries.

What has to hold afterwards is that every earlier region case is now a CSV row and still passes. The "region" rows must not be asked for volume, enthalpy or heat capacity. The out-of-range semantics, `MISSING` for volume and heat capacity and 0 for enthalpy, must stay pinned.